Record-form queries read real company tables, but the test fixture leaves the company database empty. A test cannot give it the installation's real schema, such as its "company" tables, before the form's rows are read. Tests need a way to lay that layout down on whichever engine the fixture's company database uses.

Today FixtureHost opens the company database, either as an Access file through openFile or as a MariaDB database from the test server. It keeps only the open connections in m_connections, and the connection string is thrown away once the connection is open. The new record-form queries, such as openRecordsContaining, check a column against company->tableColumns(table), so a test needs the real tables in place. Hand-writing CREATE statements through exec would duplicate the installation's descriptions and drift from them.

I plan to run the brx_mkinstall builder against the company database with --connection and --only, so I have to keep the company connection string. For MariaDB that is server.connectionString; for Access it is the Dbq string, so I pull that out into a helper. I store it in m_companyConnectionString and expose it, noting that it includes the password and is for tests only. layOutCompany throws platform::Error with the builder's stderr when the exit code is nonzero. A test should lay out the "company" schema on both engines and read a table back, and a bad --only value should produce an error.